translate() scans the whole `from` list for every character of the input text, so the cost grows with the product of the two lengths. Large inputs with a long `from` string get slow. The cost should be linear, with results unchanged, including when `from` repeats characters.

Right now fn_translate decodes `from` and `to` into vectors. For each decoded character of the text it calls std::find over `from`, takes the index, and appends `to[index]` only when that index is below to.size(). That linear search per character is where the cost comes from. Because std::find returns the first match, the first occurrence in `from` decides the result. That is the documented rule, and I must keep it.

I'll build an unordered_map from each `from` character to its replacement once, using try_emplace so a later duplicate never overwrites the first mapping. Characters past the end of `to` need a marker meaning "drop". 0xFFFFFFFF is not a scalar value, so it works as that marker. Each text character then costs one lookup. Tests should pin both cases: a duplicate in `from` that maps to a later `to` slot (translate('abca','cbaab','xyz') gives 'zyxz'), and a duplicate that falls past the end of `to` (translate('abc','cbaa','xy') gives 'yx').